The file converter, the CD ripper and the command line each build output paths and default output folders in their own way. Separator handling at the end of the folder, drive roots and the default "~/ConvertedAudio" can therefore come out differently depending on the path taken. Every path should join folder and file name by one shared rule, so that outputs land in the same place no matter how the conversion was started.

Right now OutputNamer builds its prefix with the local helper folderPrefix. That helper trims trailing slashes and backslashes but stops at a drive root like "C:\", then appends "/" when no separator is left at the end. The CD side has its own separator check in TrackFilePath and its own copy of the file-stem cleanup. The CLI commands hard-code QDir::homePath() plus "/ConvertedAudio" as the default. These rules drift apart. For example, TrackFilePath only honours a trailing backslash when QDir::separator() is '\\'.

I'm removing folderPrefix and its declaration. OutputNamer's constructor moves out of line and takes its prefix from settings::joinFolder(folder, QString()), joining an empty name so the result is the folder ready for a name to be added. TrackFilePath is changing in the same way, together with convert::safeFileStem. I still need to check that joinFolder with an empty name keeps a root's separator, leaves an empty folder empty, and never doubles a slash. A test should pin down "/", "C:\", a folder with trailing separators, and an empty folder, each giving the same reserved paths as before.